When a library note is printed, either a passed-over folder or, in quiet mode, an unreadable one reported to stderr, the folder name and message go to the terminal raw. Odd characters or control bytes in names or error text can garble or hijack the terminal. These lines should be printed in a terminal-safe form, as other output already is.

Today PrintPassedOver writes each readable note as the shown relative folder, a colon, and the note's text, straight through fprintf to the given stream. RunMergeAll does the same to stderr for unreadable notes when options.quiet is set. Folder names come from the filesystem and note text probably carries OS error messages or file contents, so anything in them reaches the terminal untouched. I build the whole "folder: text" string first and pass it through Printable with the target stream and true, then print it with a trailing newline. That way the colon and separator are handled the same way as the content, and Printable can decide per stream whether escaping is needed. The exact meaning of the third argument still needs a look before I rely on it. The table row for unreadable notes is left as it is. The table probably sanitizes its own cells already, which is worth confirming.

Edge cases are multi-line note text, names with escape sequences, and invalid UTF-8. A test should feed a note whose folder holds a control character and check that the printed line has no raw escape byte and still ends in exactly one newline. It should also check that plain names print unchanged as "folder: text".